The file-shape check reports an empty input as a dialog, and the test currently expects that. An empty file is not a valid dialog and should be reported as not a dialog, so callers don't try to load nothing as a dialog.

The test table in TellsDialogsFromArchivesAndOtherFiles expects the empty string to be classified as FileShape::Dialog. That pins behaviour that is clearly wrong: there is no header and no object 0. The classifier probably treats "no evidence against" as a dialog, with every check skipped or passing when there is nothing to read. The fix belongs in the classifier: input too short to hold a dialog header should yield NotADialog. It should not become a special case for zero length only, since truncated but non-empty input has the same problem. Exactly which length check the classifier does still needs a look. The test entry then changes to expect N.

While editing the table, I want to rewrite the case that overwrites byte 34 with '\2' to use the count-and-char form of replace. It gives the same result, one byte set to 2, but makes it obvious that exactly one byte is written, with no reliance on a C-string literal. The remaining cases should keep their expectations. The valid dialog, the MPQ headers and the malformed object tables should all still classify as before, which shows the new rejection of empty input does not reject real dialogs.